Several TIFF readers in the imaging code keep their own copies of the TIFF tag numbers, field types, compression values and photometric constants. Some files write them as bare numbers, and one header defines a separate strip field-type enum. These copies can drift apart. Each TIFF constant should be defined once, in one place, and every decoder and writer should use that definition.

Today the colour decoder state header declares its own `TiffFieldType` enum class, holding kNone, kShort = 3 and kLong = 4, for the types of the strip offset and strip byte count arrays. The directory reader header has a separate `TiffType` enum with kTiffByte through kTiffUndefined. The colour directory code and the bilevel page reader each keep a private `Tag` enum. Both of those list overlapping tags such as 256, 273 and 279. The page counter uses a standalone `kImageWidthTag`, and the bilevel compression switch uses literal 1, 2, 3, 4 and 32773. A writer includes a tiff_tags header under the files directory.

I am moving that header under decode so that the decoders can include it. All these copies then give way to it. In this state header, `strip_offsets_type` and `strip_byte_counts_type` take the shared `TiffFieldType` and are value-initialised to 0 instead of `kNone`, since the shared type probably has no "none" member. A comment notes that 0 means the field has not been read yet. I still need to check that code comparing against `TiffFieldType::kNone` is updated. Tests should pin down that compression codes, photometric negation and SHORT versus LONG strip reads decode exactly as before.